The parser builds a value from a scanned number in two separate places: when a number token is pushed as a value, and on the direct number-reading path. Each place has its own copy of the same three-way choice between a double, a signed integer and an unsigned integer. The copies can drift apart, so one path might classify a number differently from the other. I want a single definition of how a scanned number becomes a value, used by both paths, with no change in behaviour.

Right now `pushValue` handles `Token::Number`, and `readNumber` builds the value itself after its own call to `scanNumber` succeeds. Both construct a `base::Value` in the raw slot at `values_ + stackIndex_` by checking `numberType_`. A `Double` number is built from `number_.d`. A `Signed` number, or any number whose `number_.u` is at most `INT64_MAX`, is built from `number_.i`. Everything else is built from `number_.u`, so only unsigned values above `INT64_MAX` keep the unsigned kind. The two blocks are textually identical, and that is the problem. Any later tweak to the rule, such as a new number kind or a change at the boundary, has to be made twice, and missing one copy would make the token path and the fast path disagree.

My plan is a small inline member, declared next to `readNumber`, that takes the destination slot and does the placement-new. I pass the slot in rather than computing it inside, because `pushValue` already has its own `slot` local and `readNumber` can pass `values_ + stackIndex_` directly. This keeps the helper free of stack bookkeeping, and `readNumber` still increments `stackIndex_` itself. Making it inline should keep the hot path as cheap as it is today. A plain function with no arguments that reads the state would also work, but it would tie the helper to the current stack index.

Nothing else needs to change. A test should pin the boundary on both paths: `INT64_MAX` parses as signed, `INT64_MAX + 1` and `UINT64_MAX` parse as unsigned, negative integers parse as signed, and fractional or exponent forms parse as doubles. Each case should be checked both at top level and inside containers.